When loading a grid's visual properties from a file fails partway through, for example because the Font.Size line is missing, the grid is left half-changed. Lines read before the failure, such as Color, URLShow and Font.Color, have already been applied. A failed LoadVisualProps should leave the grid's look exactly as it was, so a bad file cannot quietly corrupt the display.

Right now LoadVisualProps applies each line as it reads it. When a later line fails to convert, an EConvertError is thrown, but the earlier assignments stay in place. The existing test even pins this down: after the failure it expects Color to be clRed, URLShow to be true and the font colour to be clBlue, and only Font.Name, which comes after the failing line, to be unchanged. The need is for the load to be all or nothing. I can either stage the parsed values and commit them only once every line has parsed, or snapshot the current look and restore it on any exception before rethrowing. The loader probably touches many properties, so I need to check which approach covers all of them, including font sub-properties.

The test has to change. Before loading, it should capture Color, Font()->Color() and URLShow(). After the EConvertError it should expect each of them to equal the captured value. The Font.Name check still holds, because the name was never "Other". The error type stays EConvertError, and the missing-file and bad-folder cases stay as they are.